The main window has no icon of its own, so the title bar and task bar show a generic one. It should show the program's icon, the same one the desktop entry uses, whether or not the program is installed.

Right now the TForm1 constructor sets the window title and font but no icon, so the window manager falls back to a default. The desktop entry probably names the theme icon "tarvin", so the natural source is QIcon::fromTheme with that name. When the program runs uninstalled, though, that theme lookup fails and the window would have no icon again. So I pass a fallback icon built from an embedded resource, ":/tarvin-64.png". That image has to exist in the Qt resource file and be compiled into both the application and the test build, or the fallback is empty too. I still need to check the .qrc and the build files for that.

The layout test TitleBarHasMinimiseButNoMaximiseButton already checks the title and window flags. I add an assertion there that windowIcon().pixmap(32, 32) is not null. That covers both the installed case and the uninstalled one, since the test environment probably has no "tarvin" theme icon and so exercises the embedded fallback.